The geometry tests split closely related checks into separate small cases: one for nearest-point-on-line and one for arc recognition by handle ratio. As the length tests are being grouped the same way, I want these two merged into one case, keeping every existing assertion.

Right now `GeometryTest` has two cases. `NearestOnLine` loops over a table of points, endpoints and tolerances and checks the snapped `h` and `v`. `ArcRecognitionByHandleRatio` builds a curve with `r = 100` and expects the recognised `centre` and `radius`. The length tests are being regrouped into fewer, broader cases. There, `Reset()` separates the sections, and the closing-segment check moves into the shared-anchor test. I'll do the same here: the second body runs inside the first case, after the loop, under a comment saying arcs are recognised by the ratio of their handles.

The main risk is scope. The arc section's `r`, `centre` and `radius` now share a block with the nearest-point table, so I need to check that no names clash with that table or the loop variable. The geometry checks probably use no fixture state that needs clearing, so unlike the length tests I don't expect to need `Reset()` between the sections. That still needs a look. The assertions themselves stay the same, and the merged case should still pass with identical tolerances.